The help buttons look inconsistent across the main window. On the search and reference pages they are flat and auto-raised. On the editor keyboard toolbar, the score toolbar, the player panel and the drone panel they are plain raised tool buttons. All of these buttons are created and numbered separately in each place. Every bt_hlp button should look the same and be added to the list the same way, wherever it sits.

Today a help button is made in two ways. An anonymous-namespace helper, makeHelpButton, takes the parent and the bt_hlp list. It names the button "bt_hlp" plus the current list size, sets auto-raise and appends it. The search and reference pages use that helper. createKeyboardPanel, createScorePane, createPlayerPanel and createDronePanel instead repeat makeControl with the same naming and the same append, but they skip setAutoRaise. That missing call is why their buttons look different. The helper also lives in file-local scope, so the other files cannot use it, and that is probably why the code was copied.

I'll turn the helper into a private f_main member, addHelpButton(QWidget*), declared in the class header. It can use bt_hlp directly instead of taking the list as an argument. Then I'll replace every hand-rolled copy with a call to it. Each button's index still comes from bt_hlp.size() when it is created, so names and order match today's call order. A check should confirm that every bt_hlp entry has autoRaise set and that the object names stay bt_hlp0, bt_hlp1 and so on in sequence.